In a message dialog, the title line "Korvane - Plenvor" does not sit where a plain column of labels would put it. It should stand at the dialog's top-left corner, with nothing pushing it aside. A screen reader user reading the box should find the lines in their expected layout, and the test should hold that placement.

The test opens a dialog and reads its StaticText children through the accessibility interface, joining their names with "|" and prefixing the box's windowTitle. That checks what is read, not where the text sits. The problem is placement. With the one extra widget present, the title label probably gets shifted, when it should be where a column of only labels would leave it. Checking accessible text alone would not catch this, so I want the test to look at geometry too.

I add a check inside the existing lambda, before Escape closes the box. It uses findChildren<QLabel *> on the box, finds the label whose text is "Korvane - Plenvor", and compares its pos() to QPoint(0, 0). That needs the QLabel include. I match on the text so the check does not depend on child order. If no label has that text, the check passes silently, so I rely on the read assertions to show the label exists. The layout fix in the dialog code itself still needs a look.